Several files in the object editor and its tests don't match the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. Reformat these spots so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In TObjEditor::FrageSpeichern the question string "Änderungen unter " + Objektdatei + " speichern?" is split across two lines even though it fits on one at the project's line width. In Titel() the concatenation breaks before QStringLiteral(" (") when more of it fits on the first line. Other editor files have the same kind of drift: the static_cast list in SetzeKnoepfe, the trailing comments on the m_fuellen/m_aktiviert/m_platziert members, and the comment next to Intens. Test lines that now run past the limit need wrapping too. The cause is probably code written or edited without running the formatter.

I'll let the formatter's choices decide rather than hand-tuning, so a later run doesn't undo anything. This is whitespace only, so the message text and the caption stay exactly the same. The existing tests already pin down both: SaveQuestionAnswers checks the question text, and the window-title test checks the caption. Both should pass unchanged, and no new test is needed.